Number fields read from text today go through a lenient reader that takes the longest leading number and falls back to 0. Callers that must reject bad input, such as prism heights in a task grid, cannot tell "0" from garbage. This check must accept only a whole, finite decimal number.

StrToFloatX trims the text, can take just the leading number, and returns 0 when there is none. It never fails, which suits tolerant reading but not validation. I want a strict parser that returns an optional double. It trims the text, allows one leading '+', and requires the remaining text to start with '-', '.' or a digit. I need that check because std::from_chars on its own accepts "inf" and "nan". Then I require from_chars to consume the whole text and reject any non-finite result, since "-inf" and "-nan" start with '-' and could otherwise slip through. from_chars takes no leading '+', which is why I strip it myself. With the default general format it takes no hexadecimal either.

The new function needs a declaration and an <optional> include in the header. I also want to confirm that <charconv> and <cmath> are reachable in this file. Callers are probably the task-row prism height check and the library rewrite test that checks numbers survive. Tests should pin down several cases. "-12.5", "3e2", "+.5" and padded text are accepted. "", "+", "inf", "nan", "1x", "++1", "1e999" and "0x10" all fail.